The mod launcher reports its failures to the user in English text that cannot be translated: a game that is not installed in the mods folder, a log folder that cannot be made, an engine that fails to start, and an engine that crashes or quits right after starting (including the note that points at the last lines of its log). The rest of the program is becoming translatable, so these launcher messages should be offered to translators too, under the launcher's own context. English output must stay exactly as it is when no translation is loaded.

ModLauncher builds its messages with QStringLiteral and fills them with arg. play writes into *error when the game folder is missing or the log folder cannot be made. The errorOccurred handler emits failed when the process reports FailedToStart. quickEndMessage picks between a crash text and an exit-status text and may append a log tail. Because these are plain literals, the translation tooling never collects them, and a user running in another language still sees English.

I am wrapping each of these strings in QCoreApplication::translate with the context "ModLauncher". The class is a QObject, so tr() is an option. But quickEndMessage takes the process as a parameter and is probably static, and the sibling code in ModManifest, ModLayout and GameSetup is moving to the same explicit-context translate call. One form with a fixed context string keeps the extracted catalogue predictable and does not depend on how each function is declared. That means adding the QCoreApplication include here.

The placeholders need care. play already uses the two-argument arg(game, setup.modsFolder), which does a single substitution pass, so a translator can reorder %1 and %2 freely. In quickEndMessage the exit code is substituted before the game name. If the game name carries percent markers, the chained call cannot misread them. The log-tail fragment starts with a space and ends with a newline, and it is appended to the main message. Translators must keep that spacing, so the source text should stay exactly as it is for them to see. The run-as-root message and the colormap.pcx hint in the same function are still plain literals. They probably deserve the same treatment soon, and the other launcher texts need a look for the same gap.

With no translator installed, translate returns the source text unchanged, so every message must still read word for word as before. A test should drive play with an empty or slash-containing game name and with a missing folder, and check the English error text. It should also check that quickEndMessage's crash and exit-status texts, with the log tail appended, are unchanged. A further test could install a small translator for the "ModLauncher" context and confirm that these messages come back translated with their arguments filled in.